The image corpus test treats a package as valid once its zip directory reads. A file that is a well-formed zip but not a usable XPS document, such as one with no pages, still passes. The test should require every package in the valid corpus to open as an XPS document with at least one page, and report the failure code when it doesn't.

Right now EveryImagePartDecodes builds an XZipArchive for each .xps or .oxps file, calls OpenFilePath and ReadDirectory, and flags a failure only if one of those throws an XError. That checks the container, not the document. The valid corpus is supposed to hold real documents, so I'd rather go through XPSDocument: call Open, and fail when it returns false or when pageCount is not above zero. Since Open reports failure through its return value, the error code comes from document.lastError() instead of a caught exception. That is probably how the rest of the code reads document errors too, but I should check.

The rest of the loop still walks archive entries looking for image parts. Rather than open the file a second time, I'll take a reference to document.archive. That assumes XPSDocument exposes its archive with its directory already read, which needs a look. The new check should pin down that a zero-page package counts as a fault and does not add to the package count.